The station window and the command-line loader each decide separately which record store to use. A recipe, --records, ORVEL_RECORDS and this machine's setting can name different stores without anyone noticing. Both should use the one store the line names, and should say so when two sources disagree.

Today the station window reads its store from TfmStation::RecordsLocation. The tests set that field directly, and so do the bench and picture harnesses. The loader is moving to a list of store names in order of precedence, with the first taking priority: --records, the recipe, ORVEL_RECORDS, then the machine setting. LineStore chooses one store from that list and reports a conflict. If the window kept its own field, the window and the loader could still write to different stores. So the window's job should probably carry the same StoreNames list, and RecordsLocation should go.

In this test file, the fixture setup and aStoreThatCannotBeOpenedIsToldInWords should then name their store through FWindow->Job().StoreNames, using a single entry labelled "the test". The folder case still has to show "the records cannot be read: " once a serial is typed. That pins down that a path coming from the job's names reaches the store opening and its error text.